Copies to the handheld are fragile today. Checking whether a picture is already on the card can wrongly say "absent" after an earlier copy has closed the connection, so pictures the card holds get copied over again. Replacing a file deletes the old one before the new one has its name, so a failed move loses it. A card with two names that differ only in case can end up with neither. The ".tmp" name can clash with a user's own file. Pieces left by interrupted copies clutter the folder listing. Callers also cannot tell whether a copy succeeded.

The device copies currently return nothing. `ToDevice` and `FromDevice` in the transfer tests are plain void wrappers, so a test can only judge a copy by the messages and the card's contents. I want both copies to report how they ended: failed, done, or done with a warning. Then the picture harvest and the tests can act on the result. The existing tests need to check it as well: a device that never answers gives a failure from both directions, and a failed time stamp gives a done-with-warning while the bytes still land.

The existence check is the first real bug. `DeviceFileExists(link, path)` does a find-first straight away. A copy before it may have closed the remote connection, and a find-first over a closed connection answers "absent" for a file the card does hold. The test helper `ConnectionOpen` worked around this by probing with that same check. I will give `DeviceFileExists` the host and run the bounded initialisation first. A device that does not answer then reports "PDA neodpovedá" and counts as "exists", so callers copy nothing rather than waiting again. In the no-answer test this means a third identical message, and the check returns true. A harvest test should check two things over a mix of held and missing pictures in one run. First, held ones keep the card's bytes. Second, a fresh `DeviceLink`, standing in for the next program start, copies nothing it already finds, even a picture changed on the card.

The second bug is the replace. `ReplaceDeviceFile` deletes the old target at the last moment and then moves the temporary file over it. If that move fails, the old file is simply gone. The better order is to move the old file to an aside name, move the new file in, and then delete the aside copy. If the new file cannot take the name, the aside copy goes back. With an environment hook that makes the move fail, I expect a failure, the old bytes intact, and an error report. Before any of this, the target has to be a single plain file. If a pattern with its last character made a wildcard matches more than one spelling, as "a.htm" and "A.htm" side by side would, the copy refuses. That way nothing is deleted whose place it cannot fill.

The temporary name also needs to change. A bare ".tmp" suffix can be a user's file, such as "a.htm.tmp" holding notes, and a copy would write over it or move it. I will use suffixes specific to this program for both the temporary file and the aside file. The temporary file is created as new. If a file already holds that name, it is a leftover from a cut copy of this same target, so it is deleted and the create is tried once more, never written over. A user's "a.htm.tmp" then has to survive a successful copy untouched.

Cut copies can leave three states behind: an aside file with no target, a half-written temporary file, or an aside file next to a finished target. Before the device listing shows a folder, it should tidy these. An aside file goes back where the target is missing and is deleted where the target exists, and temporary files are deleted. The listing should also never show work files. A test through `GetDirPDA` on a folder seeded with all three cases pins down both what is listed and what remains on the card.

Other places will need updating too. The `DeviceFiles` interface returns the outcome. Callers of the old `DeviceFileExists` signature need the host. The cut-copy harness has to accept the new temporary name and check that the next start or listing removes the leftovers.